The test harness carries duplicated helpers. The same monotonic-millisecond clock helper is copied privately into more than one source file, and several integration test fixtures repeat identical setup code: they create a workspace and define the same file-path and read helpers. This should be shared once, so that fixes and behaviour stay consistent across the tests.

Right now the server-control file has its own anonymous-namespace NowMs. It reads CLOCK_MONOTONIC and converts to milliseconds. KxdServer::Start and KxdServer::Stop use it for their deadlines, Stop with a 10000 ms limit. The program-running file has an identical private copy that RunProgram uses for its timeout. I want one exported function declared in that file's header, with a comment saying it only moves forward and is for deadlines. I'm calling it MonotonicMs rather than keeping NowMs, because NowMs doesn't say which clock it reads. In the server file I drop the private copy and switch every call to the shared one. The deadline arithmetic and comparisons stay exactly as they are. The server file probably needs to include that header, so I have to check the includes.

The fixtures get the same treatment. Integ, IntegMerge and Resolve each override SetUp to call MakeWorkspace and each define Ws and Read. I move Ws and Read into KxdTest as const methods and add a WorkspaceTest subclass whose SetUp creates the workspace. That SetUp returns early on HasFatalFailure, so a server that fails to start doesn't also produce a misleading workspace failure. The existing tests passing unchanged is the check.